A long transfer can't be interrupted from outside today. If the user cancels or the application shuts down while a request hangs, the caller waits out the full per-request timeout, up to 90 seconds. After that the device may still start its gentler-retry ladder or reopen a changed medium. We need a way to hand the device a stop flag for a span of work. Setting the flag should end the transfer promptly, with an error that says "stopped" rather than "timed out". Nothing new should be issued after that, and no recovery should begin.

Right now `run_transfer` issues up to `depth` requests and waits on each with the full request timeout, `kRequestWaitMs`, before declaring a timeout. When a request ignores its cancel, the engine waits at most five seconds more to drain it. That is the behaviour the preceding engine test pins down. On top of this the device adds recovery. A failed write makes it back off to a gentler configuration, which logs a warning, sleeps and changes `config()` away from `deep()`. A media-changed error makes it reopen the disk. No path lets a caller interrupt any of this. A hung request costs the whole 90 s, and the recovery that follows can add more.

I want a stop that is observed in the wait loop itself. The natural primitive is an `std::atomic<bool>` that the caller owns. `run_transfer` gains an optional pointer to it. When a pointer is given, the long wait is cut into short slices, and the flag is checked between them. I prefer slicing the existing wait over some extra OS wakeup object. The fake disk already records every wait length, so slicing keeps the engine's one wait primitive and makes the polling interval testable. A hundred milliseconds is a fair latency for a stop. Once the flag is seen, the engine stops issuing new requests and calls `cancel_all` once. It still drains every request in flight with the usual five-second bound, because buffers must not be released while the disk may still touch them. The result is a distinct stopped error, and it must not also read as a timeout.

At the device level I don't want to thread the flag through every `read_at` and `write_at`. Instead, `stop_on(flag)` returns a scope object. While it lives, the device passes the flag to its transfers. The device also checks the flag before it starts any recovery. If a failure arrives together with a stop, it reports stopped and does not step down the ladder, sleep, log a warning or reopen the disk. When the scope ends, the flag is forgotten, so a stale flag left set can't poison later calls.

There are a few edge cases. The flag can be set from inside a completion or hang callback, so a stop raised while requests are out must still cancel and drain all of them. A watched wait whose flag is never set must behave exactly like an unwatched one. It gets the full 90 s, then times out, and the stopped error must not appear. The time spent on a timeout must add up to the same total whether or not the wait is sliced. Stop has to take precedence over the error classification that would otherwise choose retry or reopen.

Beyond the engine, the recovery code in the device needs the stop check. I'll probably also need to look at the other callers of `run_transfer` to pass the new argument or rely on a default.

The tests should pin down several things. At depth 4, the third request hangs and the stop is raised. Exactly four requests are issued, one `cancel_all` follows, there are four five-second drain waits, nothing is left in flight and the fake clock hasn't advanced. An unset flag gives 900 slices of `kStopCheckMs` followed by one `kDrainWaitMs`, totalling 90 s and ending in a timeout. A stop raised with a write error or a media change yields stopped, with no warnings, opens, sleeps or config change. After the scope ends, the same set flag no longer stops a write.